Today the main window gives no way to catch up on a newsgroup. A user who adds a busy group, or comes back after a long break, has to download its whole backlog or edit LastRead by hand for each group. They should be able to select one or several groups in the newsgroup list and mark them as caught up, so the next run starts after the server's newest article. The result should be reported group by group and saved right away. A group that has never been fetched should also show, and be queued with, the configured first-fetch starting point rather than zero.

The main window's grid allows only a single selection. The File menu has export and import of the queue but nothing that moves a group's LastRead forward. The settings dialog fills LastReadEdit straight from the stored LastRead. For a group that was never fetched (Conference below zero and LastRead of 0), the dialog therefore shows 0, even though the first-fetch setting decides where such a group would really begin. The grid model's setData calls SetQueued with no idea of that setting either. Both are out of step with the planning the retrieval code is moving to.

For catch up, I add a File menu action next to the queue import and export. Its handler collects the selected rows. To allow several rows, the grid's selection mode goes from SingleSelection to ExtendedSelection. If nothing is selected, it falls back to the current row; CurrentGridRow is one-based here, so I subtract one. The indices are sorted, so the report comes out in list order. The work itself belongs in the Session, not the form. Session::CatchUp selects each group on the server, sets LastRead to the server's last article, notifies the view that the row changed, and saves GROUPS.DAT. It returns a text that names each group with its result, or with the server's answer when the server refuses the group. I could instead have let the user type a number per group in the settings dialog, but that does not scale to several groups and needs the server's high mark anyway.

CatchUp needs an open connection. If the connection is down, the handler calls ConnectAndWait first. Inside WithWindowDisabled it checks Disconnected again, because the connect attempt may have failed or been cancelled, and in that case it does nothing. The result goes through ShowRunSummary with the work directory, the same way the other runs report. Edge cases: an empty selection with no current row returns early. An index past the table's end is skipped inside CatchUp. A disconnect partway through stops the loop, and the groups already done are still saved.

For never-fetched groups, the dialog shows qwk::FirstFetchLastRead(settings.FirstFetch) instead of 0. I also give the grid model a pointer to the settings through QueueSettings, so that ticking the queue box passes the same value to SetQueued. The model uses 0 when no settings pointer is set, which keeps it usable on its own. That needs the group_plan header in this file as well.

Tests should pin down several things. CatchUp on two groups sets each LastRead to the server's LastMessage and marks the table changed. A refused group is reported with its text and left untouched. A disconnect stops the remaining groups while keeping the earlier ones. Multi-row selection reaches CatchUp in sorted order. The settings dialog should show the first-fetch value only when Conference is below zero and LastRead is 0, and the stored value otherwise.